Date inputs on the entry form accept any text, so a typo or an odd form such as "20261209" or "2026/12/9" gets saved as-is. Such values then fail to compare or sort as dates. The form should normalise every valid date to one form and refuse anything that is not a real date, naming the input.

DateEdit is a QLineEdit with a calendar popup, and textOf(QDate) gives the form we want stored. Nothing checks typed text, though. I want one static entry point that takes the raw text and returns an optional. Blank text gives an empty string, because an empty date is allowed here and the checks for required inputs deal with it. A valid date gives the text in the textOf form. Anything else gives nullopt. I accept a four-digit year with -, / or . between one- or two-digit month and day, and also eight bare digits. Building a QDate and testing isValid catches impossible dates like 2026-02-30. I would rather do this than trust QDate::fromString with a single format, which would drop the accepted variants.

In EntryWindow::runChecks, every date input that has a control and is not read-only goes through this before the number checks, with a message showing the caption and the bad text. buildRecord probably needs to write the stored form back as well, which I still have to look at. Tests should pin down the empty case, each separator, single-digit parts, the eight-digit form, Feb 30, and trailing text.